The keyboard store lets any caller write straight into its key and lighting tables. Code can change a key or a lighting layer without the store ever hearing about it, so it cannot announce the change or keep track of whether something is still unsaved. This matters because the UI depends on those notifications and on an accurate "unsaved" state. The store should own its state: readers get read-only views, and every edit, load or save result goes through the store. The lighting page tests and the other tests that poke at the tables should work with the store's public interface instead of its internals.

These lighting page tests reach into KeyboardData the same way the rest of the suite does, through public members. They assert on data.ledLayers[0].effect and .dirty, and on keyDirty and colors. They seed state by writing data.ledLayers[0].effect = 7. They load device readings by assigning data.ledLayers = lighting. They edit keys with data.layers[0][2].setSingleKey. The clearLedMarks helper copies a layer out with at(), clears its marks, and writes it back with replace(). Its comment blames GCC for misreading a write into a detached element. Saves go through manager.saveAll and manager.saveKeys.

Because the tables are bare members, the store cannot see any of these writes. A test, or a page, can flip an effect or a key record, and no signal fires and no unsaved bookkeeping moves. I am turning the store into the owner of its data. ledLayers(), layers(), selectedKey() and startFresh() become read-only accessors. Writes go through loadLighting, replaceLedLayer and updateKey, which takes a layer, a key and a callback that edits a KeyConfig. Each write can then announce itself once, which the new keyboard-data tests check (everyChangeAnnouncesItselfOnce, unsavedFlipsAtFirstMarkAndLastSave). This file has to follow: it no longer compiles against the old members.

Most of the work here is mechanical. Reads become data.ledLayers()[0]. The two spots that force effect 7 onto layer 0 now copy the LedLayerConfig, set effect, and hand it back through replaceLedLayer. I could have used setLedEffect or gone through the page instead. But the point of those tests is a value the page did not choose, so the direct copy-and-replace is the honest way to seed it. clearLedMarks keeps its copy-modify-replace shape, now through the accessor and replaceLedLayer. The GCC comment no longer explains anything, because the copy is now simply the only way to write, so I drop it. Key edits in unlistedEffectSurvivesSaves become updateKey calls with a lambda around setSingleKey.

Saving needs a look too. The device tests are moving from manager->saveAll(store) and HIDManager::applySaveResult to free helpers in a shared tst_store_save.h: saveAll, saveKeys, saveSnapshotOf with a SaveKind, and applySaveResult. That probably means the manager no longer writes marks back into the store directly. So I include that header here and call saveAll(manager, data) and saveKeys(manager, data). The assertions about marks clearing after a save, like !data.ledLayers()[1].isChanged(), still have to hold through that path.

There is one edge case worth keeping. In unlistedEffectSurvivesSaves, the state read off the device goes in through loadLighting. That load must not mark anything dirty, or the later check that nothing was written with CmdWriteLighting would fail. So loadLighting has to behave like the old plain assignment as far as marks go.

What the tests should keep pinning down stays the same. Picking the effect already in use leaves dirty at 0. A new pick sets it to 1 and emits lightingChanged once. A knob layout keeps an unlisted effect 7 untouched. Picker writes to keys without an LED leave keyDirty clear. The R20 wide palette and the old page write the expected colours. A save that touches only keys leaves lighting the keypad owns unwritten. Each of these now runs through the store's public interface, so they also show that the encapsulated store keeps the old marking behaviour.